Double-clicking the button that opens the file-open dialog lets the second click land inside the dialog. That click can pick a file or take the focus from where it belongs. One click and a double-click should behave the same, so the dialog must ignore input left over from the click that opened it.

QtFileDialog::showOpen builds a modal QFileDialog and calls exec() with nothing between the dialog and the input that arrives as it opens. A quick second click on the opening button therefore reaches whatever control sits under the pointer in the new dialog. StrayInputFilter already guards the message boxes against this. It drops presses and double-clicks within the double-click interval of opening, and it drops key events for keys held down since before the window opened. I construct one on the stack, bound to the dialog, just before exec(), so its lifetime covers the whole modal run.

The filter is being reworked in the same effort. It now matches events on the window's native handle rather than on widgets, because input reaches the window before any of its controls, and a press reaching a child control would already have moved the focus. Keys typed ahead while the window opens are kept. The showOpen side stays a single line plus the include. The desktop test's double-click on "add folder" probably exercises the folder picker. Whether this open dialog gets its own double-click test still needs a look.